The memory stream and the binary file stream each carry their own copy of the seek arithmetic: picking the base from the origin, checking for overflow, and rejecting a target before the start. The two copies can drift apart. One shared rule is wanted so both streams seek identically.

KivCustomMemoryStream::Seek and KivFileBin::Seek both pick a base from origin (0 is the start, 1 is the current position, 2 is the size). Both return -1 for any other origin. Both add the offset with __builtin_add_overflow and refuse a negative result, because the next read or write would then reach outside. The only real differences are that the file stream checks that it is open, calls UpdateSize before using its size and sets m_errorCode to kInvalidParameter on failure. I am moving the shared arithmetic into one inline helper in KivStream.h. It returns the target, or -1 for a bad origin, an overflow or a negative target. It is inline because the fuzz targets probably build stream sources without the rest of the stream code.

The helper cannot call UpdateSize, so KivFileBin still refreshes its size itself when origin is 2 and keeps setting its error code whenever the helper returns -1. The memory stream only needs the new include and a call to the helper. Tests should pin down each origin, an unknown origin, an offset that lands before zero, an INT64 overflow, and that m_position stays unchanged after a failed seek.